The main window is locked at its designed size and cannot be resized. Any extra screen space goes unused. The Alarm column also has a fixed width, so in locales with long day names, such as German, an alarm like "Wednesday 12/09 10:45 pm" does not fit on one line. The window should be resizable, with its designed size as the minimum. Extra room should go to the task grid, and the buttons should stay below the grid, centred as a group. The Alarm column should always be wide enough to hold the longest alarm text for the current locale.

Right now the central frame gets setFixedSize at px(8640)×px(2910), and the layout uses SetFixedSize so the window only grows by the warning line. The grid is placed with setGeometry at fixed twip offsets. Its Text and Alarm columns get fixed widths of px(6200) and px(2000). Nothing reacts when the frame changes size, and the Alarm width ignores the locale. Long day names therefore get clipped.

I'll change the frame to a minimum size and keep the designed numbers as twip constants. The placement moves into a routine that lays out the grid and buttons for a given frame size. I call it once with the minimum size and then from an event filter on the frame whenever it resizes. I'm choosing this over a Qt layout because the absolute, twip-based design stays exact at the smallest size: the grid gets all the extra room, and the buttons keep their row under it, centred. The Text column switches to Stretch so the two visible columns fill the viewport. The Alarm width is computed as the widest composed alarm across the seven days with both "am" and "pm". I add the delegate's focus-frame margins and the grid line to that, and never go below px(2000). Composing with the same alarm text helpers the notes code uses keeps the measurement in line with what is actually displayed. The QLayout include goes away, and QStyle and QResizeEvent come in.

The test should cover the designed size under en_US and a larger window under de_DE. It checks the frame minimum of 576×194 and that the frame tracks the resize. The grid should be 573×153 plus the extra, with the buttons below it and centred within 2 px. Text plus Alarm should equal the viewport width, and the longest localized alarm should fit in the Alarm column.